With the pie tool in focus style, the outline around the slice under the mouse disappears as soon as the chart repaints (data refresh, resize, a scrolling banner). It stays gone while the mouse rests on or moves within that slice. The outline should persist for as long as the slice stays hovered.

Right now Mark draws the focus outline once, straight onto the canvas, when the mouse first lands on a slice. It clears the brush, sets the pen to the focus colour, draws the slice and marks the canvas dirty. Nothing redraws it when the chart draws again. A repaint wipes it while FSlice still names the marked slice, and moving on the same slice does not mark it again. I will move the outline drawing into its own DrawFocus so both Mark and a new ChartDrawEvent override can use it. On cteAfterDraw, ChartDrawEvent repaints the outline. It first calls the base handler, and it acts only when FStyle is ptFocus and FSlice is not -1.

The guards need care. Pie() and ParentChart() may be null. After a data refresh the slice index can run past Count(), and the series can be inactive. In those cases nothing is drawn. The header also needs both new declarations. The disabled test that keeps the outline through a repaint can now be enabled. It should check that outline pixels remain after a re-render with the mouse still on the slice, and after moving within it.